Several callers each build their own "closed recordset" or "field not found" error by hand, copying ADO's number, description text and "ADODB.Recordset" source. These copies can drift apart. There should be one shared way to produce ADO's recordset errors, so every caller raises exactly what ADO would.

Today the lookup code has a local AdoError(number, text) that fills in Number, Description and Source "ADODB.Recordset". One report generator has ErrorObjetoCerrado built as a VbError literal. Other routines call ado::detail::AdoError with just a number and the source. Two of the copies restate the same ADO description strings, and the two kinds of call do not even share a signature. I want a single public function in the ado layer, declared next to the Error alias, that takes only the number and supplies ADO's own description and source. Then each caller asks for kErrObjectClosed or kErrItemNotFound and cannot get the text wrong.

I'll remove the local helpers and switch every site over: DatosTabla, AbrirAtrapado, CuentaIVADF and Generador::AbrirLista. What ado::detail::AdoError does with a number it has no text for still needs a look, because the new function probably builds on it. The test should pin down what the error box shows: 3704 with "Operation is not allowed when the object is closed." and source "ADODB.Recordset", and 3265 with the full "Item cannot be found…" description.